In the hours table of the settings form, the start of each hour ("hh:mm") is only checked for format. A user can type a start that comes at or before the previous hour's start, or one that overtakes the hours after it, and the day ends up out of order. The start of an hour should come strictly after the previous hour's start, and a message should name that hour and its time. Later hours that a new start overtakes should move forward to keep their order. If they would run past 23:59, the edit should be refused with a clear message.

Right now `HoraCambiada`, for column 2, checks only that the text is a valid hh:mm and then writes it into `TablaHoras[f].Inicio` with `PonCampo`. Nothing compares it with the neighbouring rows. The table holds rows for half hours as well, and which rows matter depends on `UsarMediasHoras` and `NumHoras`, so "the previous hour" is not simply the row above. I need a check that knows which rows the school's day actually prints. A step of 1 when half hours are in use, otherwise 2. The limit is `min(2 * NumHoras, NumFilasHora)`, or `NumFilasHora` when `NumHoras` is not positive. The check should do nothing for an empty start, for a row past that limit, or for a row off the step.

Looking backward, I walk to the nearest earlier printed row that has a start, skipping empty ones. If its minutes are below the new ones, the edit is fine. Otherwise I reject it with a translatable message keyed "SHoraAntesDeLaAnterior" that names that hour's `Numero` and its start. The comparison is strict, so two hours starting at the same minute are refused. I only compare with that nearest filled row. Earlier rows are assumed to be in order already, because every edit goes through this check.

Looking forward, I could reject any start that reaches a later hour. That would force the user to edit hours from the bottom up, which is clumsy when shifting the whole morning later. I push the later hours forward instead. Going down the printed rows, each filled start that is still after the running start is accepted as the new reference. Each one that is not is moved to the previous row's start plus its length. The length comes from that row's `Duracion` field when it is a positive number, and otherwise half an hour per step (30 or 60 minutes). Empty rows stay untouched.

The push can overflow. If any moved start would reach 24*60, I reject the edit with "SHorasNoCabenEnElDia", naming the hour that would fall after 23:59. So that a rejection changes nothing, I collect the moves in a vector of (row, minutes) pairs and apply them only after the whole walk succeeds. That is why `<vector>` and `<utility>` are needed. Applying a move writes both the `TablaHoras` field, via the width from `AnchoColumnaHoras(2)`, and the grid item's text. Setting the item text would re-enter `HoraCambiada`, so I wrap the writes in `rellenando_`, which the handler probably already uses to ignore its own fills. Two small helpers convert between "hh:mm" and minutes. Parsing returns -1 for an empty or colon-less text, and formatting pads both parts to two digits.

In `HoraCambiada` the new check runs after the format check and before storing the value. A non-empty message goes to `Rechaza` with the stored start, which probably puts the old text back and shows the message. The moves of later rows happen inside the check, before the edited row's own value is stored. That is harmless because the walk uses the new minutes passed in, not the stored field.

Tests should cover these cases:
- A start equal to or earlier than the previous filled hour is refused, and the cell shows its old value.
- A start that overtakes later hours shifts each of them by the preceding hour's `Duracion`, or by the default length when none is set.
- Hours already after it stay put.
- A shift that would pass 23:59 is refused and leaves every row unchanged.
- Without half hours, the odd rows are neither checked nor moved.
- Rows beyond `2 * NumHoras` are ignored.